Three places (the web control's on-air refresh, the station list's unfiltered reload, and the update test in main) each hand-roll the same code: read list rows on a worker thread, then show them. The copies can drift apart. One shared way to do this background read is wanted, with the result delivered back on the owner's thread and dropped if the owner is gone.

Today WebControl::refresh_on_air, StationList::no_filter_in_background and the stations_replaced handler in main each create a QFutureWatcher, connect finished to a lambda that calls deleteLater and takeResult, and start QtConcurrent::run with a call to ListModel::read and a throwaway error string. The copies already differ. The one in main has no parent and no context object for its connection. The StationList copy checks reading_ before it takes the result. I want a single static helper on ListModel, next to read. It takes a context QObject, the path, the statement and the values, plus a callback that receives the optional Rows. The watcher is parented to the context, and finished is connected with the context as receiver. That way the callback runs on the context's thread, and it is dropped if the context is destroyed first.

I am choosing a callback over a signal because two callers keep their own staleness check on reading_ and each caller keeps its own failure handling. For example, StationList still falls back to no_filter() when the read fails. The worker lambda has to capture the strings by value. It must not capture by reference, because the caller's locals are gone by the time the worker runs. The QFutureWatcher and QtConcurrent includes move from the callers into the model's source file. A test should check that the callback fires with rows on success, gets nullopt on failure, and never fires once the context has been deleted.